Today the IP address dialog sends whatever address is entered. Nothing checks whether the unit will still be reachable from the PC afterward, or whether it actually came back at its new address. The change should be checked against the PC's own networks. In demo mode the check should use the simulated PC's network, not the real machine's, so the demo behaves the same on any computer. Tests need to be able to supply their own subnets.

The command context now has a pcSubnets callback, which the IP-change warning and the follow-up search read. An empty callback means the subnets are unknown, so neither the warning nor the search happens. The app's InitInstance fills in the current folder, environment and launcher, but nothing yet sets pcSubnets. So I'll assign it there. If AppOptions has a pcSubnets, that is used, because tests give their own list. Otherwise it falls back to InterfaceSubnets from safe_ip.h, which is probably the machine's interfaces with loopback left out. That means adding the include.

The demo is the catch. startDemo replaces the search interfaces with eth0 at 192.168.0.2/24 and eth1 at 192.168.10.2/24. But the real interfaces would still drive pcSubnets, so a demo IP change would be checked against the real LAN. In startDemo I'll set pcSubnets to 192.168.0.2 with mask 255.255.255.0, but only when the options gave none. That way a test overriding the subnets still wins in demo mode. I leave eth1 out and keep only the units' network. Tests should check three cases: the option overrides both the default and the demo, the demo sees only that /24, and an address outside it triggers the warning.